The worker-thread class still names its private shared run state `m_state`, in the old Hungarian "m_" style. The project is moving private members to a trailing-underscore style, and the log manager and log entry members are being renamed at the same time. This one member should follow suit, so that readers stop meeting two conventions side by side in the same subsystem. Behaviour must not change at all: thread creation, reuse of an ended thread object, waiting for exit, the running check and the destructor's wait must work exactly as they do today.

The class keeps a `std::shared_ptr<State>` that ties the object to its current or most recent run. The destructor locks the state's mutex. If the run is waitable and has ended, it waits on `changed` until `finished`, unless the destructor is running on that same run, which `t_runState` tells it. `CreateThread` reaps an earlier ended run before it sets the pointer to the new state. If `pool.StartNew` fails, it resets the pointer. `WaitForExit` and `IsRunning` each copy the shared pointer first and then look at it under the state's lock. The logic is sound. The only problem is the member's name, `m_state`, which clashes with the trailing-underscore style now used for `postLock_` and `acceptingLines_`.

I am going to do a plain rename to `state_`, in the header declaration and at every use. I am not reworking the class along the way, say by hiding the public `m_nThreadID` or the `m_bAutoDelete` flag the comments mention. Those may be part of the interface that derived classes or callers use, and renaming them would ripple further. That needs its own look, not a side effect of this cleanup.

The edge cases are about keeping the meaning intact. The destructor's lambda captures `this` and reads `state_->finished`, so it has to use the new name. The `t_runState != state_.get()` comparison must stay exactly as it is. The failure path in `CreateThread` must still reset the member before it clears `m_nThreadID`. The local variable `state` in `CreateThread` must not get mixed up with the member, because `state_ = state` is the line that hands the run over. `ThreadMain` takes its `State` as a parameter, so it does not touch the member. I still need to check any other code in this file, or in friends or subclasses, that may refer to `m_state`, although being private it probably appears nowhere else.

No new test is needed for a rename. Building the project is the main check, since any missed use will fail to compile. The existing thread tests should still pass without change: create, post, wait for exit, reuse after the run ends, and destruction of an ended thread object.